Error codes are written as bare numbers such as 3550006 throughout the preference code. They are hard to read and easy to mistype. Each copy also repeats the same loop that takes an array of strings out of the C API and frees it, which makes a leak easy. Both patterns need tidying so the code is readable and the freeing is correct.

Right now the xml_file constructor raises 3550006 with the message "Unable to initialize DOM". Elsewhere the same condition appears as 3550006 in other document wrappers. Nothing in the code ties these numbers to their meaning. I want every site to use one named constant, VERU_ERROR_XML_INIT, so a reader can see which failure is meant and all sites stay in step. The numeric value that callers see should not change. I still need to check where the constants are defined and that they match the old numbers.

In definition_sources, VERU_ask_dpx_files hands back count strings that the caller owns. The loop frees each entry and then the array itself. The other files use a helper, taken(paths, count), that copies the strings into a std::vector<std::string> and releases the originals, so I'll loop over that instead. A zero count should still free the array, or do nothing, exactly as before. Because role_in_file receives path.c_str() and emplace_back copies path, the result still does not depend on memory that has been freed. A test should check that the sources match the files that name the definition, and it should run clean under a leak checker.